Today, code that runs a statement on a connection has to tell the connection itself when the statement failed. Only then can the connection notice that the server dropped it and reopen on the next use. This step is easy to forget, and the tests do it by hand. Statements should instead run through the connection. Any failure should come back as the usual database error exception, and a lost server should be noticed without the caller doing anything.

The two connection tests run a QSqlQuery, check that exec returns false, and then call connection->noteStatementFailure() themselves. In closesAndOpensAgain that call must leave a healthy connection Connected(). In reopensAfterTheServerDroppedTheConnection, after pg_terminate_backend, it must turn Connected() false so that ensureOpen() can reopen. Every real caller has to repeat that separate step, which is the weak point. I want the connection to run the statement itself through connection->execute, passing a callable that receives the QSqlDatabase. The callable works the way the dataset does: it runs the query and, on failure, calls throwDriverError from DriverError.h, which raises EDatabaseError. execute probably catches that, decides whether the session is lost, records it, and rethrows. I prefer this to keeping noteStatementFailure public, because a wrapper cannot be forgotten.

Both tests now use one failing statement against no_such_table. This makes the distinction rest on the state of the connection, not on which SQL failed. A server-side refusal on a live session must leave Connected() true. The same kind of failure after the backend is killed must turn it false. The tests should pin down three things: EDatabaseError reaches the caller in both cases (QVERIFY_THROWS_EXCEPTION), Connected() ends up as expected in each case, and ensureOpen() recovers. The new command time-out setting and the wait observer behind the busy cursor probably hook into the same execute path. That wiring still needs a look so that a wait ends even when the callable throws.